Several demo builders and tests each define their own private helper for building a Game_EventCommand from arguments, and sometimes strings and an indent. The copies differ slightly: some take only args, others also take strings and indent. The mist demo has one of these copies. All of these files should build event commands through one shared helper, so that they stay consistent and new code does not grow yet another copy.

In the demo mist file, an anonymous-namespace Command helper takes a vector of int32_t, moves it into c.args and returns the command. The mist start page builds its automatic-trigger commands with it: four variable operations (code 121) for fog blend, fog opacity, fog number and own self slot 0, followed by an empty command that closes the list. The same helper, or a wider version with strings and indent, is repeated in the demo game, the demo pictures and the frame tests. I am moving all of them to the shared EventCommand from writers/event_writer.h. That means dropping the local helper, including the header, and renaming the call sites. Keeping a local wrapper that forwards to EventCommand would only leave a second name for the same thing.

The mist calls pass only args. I am relying on EventCommand defaulting strings to empty and indent to 0, as the old helper left them. I still need to check that it sets nothing else differently. A test should confirm that the written mist event still holds the same five commands, with the same args and zero indent, so the output does not change.